The duplicate-finding test with hostile values assumes a control character reference such as &#1; counts as blank. A control given that way reads as U+FFFD, as it does in an opened catalog, so the test needs inputs that really trim away. Its expected groups stay the same.

In OneCatalogScopeAndHostileValues, the artist field of "z" is "&#1;x" and of "v" is "&#1;". The comment says controls count as blanks, so "v" ends with no artist and drops out, and "z" matches "w" on artist "x". That no longer holds. A control given as a character reference probably reads as U+FFFD, the same as when the catalog is opened, and U+FFFD is not blank. "v" would then keep an artist, and "z" would no longer equal "w".

I keep the test's aim and change only the inputs. I use &#9;, a tab, which is still trimmed, and I add a trailing blank to "z" so trimming at both ends is covered. "v" still has no artist and takes no part. "z" and "w" still group, so TopLevelCount stays 4 and groupOfHit stays {1,1,2,2}. I rewrite the comment to say that tabs and blanks are trimmed and a control reference is not.